When reading the Tessera wallet and templates fails, the user always gets the same generic "read failed" message, whatever the cause. A wallet held open by another program and a file whose checksum no longer matches (as an interrupted save leaves behind) need different advice. The user should be told the wallet is in use in the first case, and that `tessera repair` can mend it in the second.

Today PluginSession::ReadStores opens the wallet store and then the templates store inside the progress worker, and collapses the outcome into an int readResult of 1 or 0. A false result always produces IDS_READ_FAILED, so the distinct results Open returns are thrown away. To tell the cases apart I plan to keep, in place of readResult, the failing store's open code (kOpened when both succeed) and that store's OpenError. A separate helper then picks the text. kCannotOpen with ERROR_SHARING_VIOLATION gives the "in use" text, and I also log it so the holder can be traced. kChecksumMismatch gives the repair hint. Anything else keeps the plain failure. The fields start at kCannotOpen and 0 for each read, so a worker that returns early because the connection is not Ok still ends in the generic message. That also lets ResetNow stop clearing the old field.

The session test's corrupted-checksum case now has to expect the repair text. I also want a case where a second open of the file in the test's own process holds the wallet under an OFD write lock for longer than the open's turn-taking waits. Opening the cards page should then report only the "in use" message. The lock is released afterwards so the rest of the test can still open the wallet.